The C++ sources are formatted in several different styles. Braced initializer lists are written with no inner spaces in some places and with spaces in others. Constructor initializer lists are crammed onto one line. Some statements run well past a reasonable width. Short functions and switch cases are laid out inconsistently. This makes reviews noisy, because real edits get mixed with whitespace churn.

I want the page-rendering/printing code, the graph window and the related tests brought to one consistent house style. Behaviour must not change at all. Future changes should then show only what actually changed.

The printing and rendering file mixes layouts. `loadPicture` builds its candidate list with a braced list that has no inner padding. It is wrapped with a deep hanging indent aligned to the opening brace. The `PagePainter` constructor puts all three member initializers (`m_page`, `m_painter`, `m_base`) on one line. The text-drawing path composes scale, translate and the base transform in one very long `setTransform` call. The early returns in `printPage` use bare braces such as `{false, ...}` for the `PrintResult` values. None of this is wrong, but it does not match a single rule, and the graph window and tests have the same drift.

The cause is that these files do not follow one formatter configuration. I am not going to hand-edit a few spots. I want one consistent style applied across the affected files: padded braced initializers, one member initializer per line with a leading comma, continuation lines at a fixed indent rather than aligned to the open bracket, and long expressions broken before a binary operator. The other files suggest this style also allows very short functions on a single line and puts each case body of a switch on its own lines. So the same settings apply to `btnExit_Click`, helpers like `bluish` and `dark`, and the `saveGraph` switch.

The main constraint is that this is whitespace only. Every error string in `printPage` has to keep its exact text, including the quoted printer name and the `%1` argument. The comment about Qt quietly writing a PDF has to stay where it is. The order of the transform product must not change when it is wrapped: scale, then translate by `anchor(t.pos)`, then `m_base`. I also need to check that the candidate order in `loadPicture` survives. That order is the file as given, then relative to the application directory, then the `:/pictures/` resource. Wrapping long string literals is risky, so I break only between tokens and never split a literal.

Other places need the same pass so the code base ends up uniform. These include the test helpers for `pdftotext` and the cups-pdf folders, the expected-text lists in the graph window tests, and the `kFormats` table. In `pdfPrinterFolders` the chained `replace` calls and the `<<` sequence become one call or operand per line. The folders and their order stay the same. The project probably needs a formatter configuration checked in so this does not drift again, and that still needs a look.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. The page-output tests comparing `texts()` and positions, the graph window tests comparing expected labels and pixel colours, and the printer tests should all pass exactly as before. A build with no new warnings plus that unchanged pass is the check I want.